When a display list is loaded, any entry that cannot be read is dropped, and nothing says why. The display reader only answers yes or no. A user with a hand-edited or damaged file cannot tell whether an entry failed on a missing or bad attribute (and which one), on a grid too large for the program, on its module list, or on its brightness settings. I want each rejected entry to carry the cause, so the skipped-entries report can name it. Existing callers that only need yes or no should keep working as they do today.

TVX5Display::ReadXml reads everything into a copy, d, and returns false as soon as something is wrong. The display itself is left untouched. The failure points fall into a few groups. First, the attribute checks on Name, IP, Port, Width, Height, DisplayType, BoardType, Checked and Halves, all chained with short-circuit ors. Then the cell count against MaxReadableBoards. Then the Boards child: missing, more board nodes than d.boards holds, or a board whose own ReadXml fails. Last, the Brightness child: missing, a non-text child, a bad BrightnessForAllDays, a bad curve byte, or a schedule text of the wrong length or with a bad character. Every one of these is a bare false, so the loader knows an entry was rejected but not why.

I'll add an optional out-parameter, a TDisplayNodeFault pointer that defaults to nullptr, so no existing caller has to change. The fault holds a kind (None, Attribute, TooLarge, Boards, Brightness) and, for Attribute, the attribute's name. A small local lambda, fail, fills the fault when one is given and returns false, so every current early return becomes a fail call with the right kind. On success the fault is not touched. I'm keeping the groups coarse on purpose. The user only needs to know which part of the entry to fix, and a separate kind for every board or schedule check would only multiply the report messages.

The attribute checks are the one place where the name matters, and the short-circuit chain hides which test failed. I could write nine separate ifs, each with its name. Instead I'll check Name and IP for presence in a short loop, then build a table of attribute names paired with the result of each read, and report the first false entry. This costs the short-circuit: every read runs even after an earlier one fails. That is harmless, because the reads only write into the locals port, width and height and into fields of the copy d, which is thrown away on failure. It also means the reported attribute is the first bad one in table order. Name and IP always come before the others, since they are checked earlier.

Some edge cases. If several attributes are bad, only the first in order is named. A missing Halves and a Halves of "yes" both come back as Attribute with Halves, because ReadBoolAttr does not tell "missing" apart from "not a boolean". A width above 999 modules fails inside the read itself, so it is reported as the Width attribute and not as TooLarge. TooLarge is only for a grid whose cell count exceeds MaxReadableBoards. Adding more board nodes than the grid has is a Boards fault.

Elsewhere, the header gets the enum, the struct and an updated comment on ReadXml. The loader of the display list then needs to pass a fault for each entry, record the skipped entries with their element and name, and turn each kind into a line of text. That part probably goes in the startup-message table, together with a count and an "and N more" line, and I still need to look at how that collection is wired up.

The existing rejection test should grow an expected kind and attribute for each case. That covers no Boards, no Brightness, no Name, a missing Halves, a non-boolean Halves, a non-numeric Port, a DisplayType above 255, an oversized grid (TooLarge) and a width above 999. The test must still check that the display stays unchanged after each failure.